On a small screen, such as a laptop at 1366×768, the window with its settings, satellite, monitor and Helmaro drawers does not fit. Drawers run off the screen or end up over one another. Every open drawer should be whole on the screen and none should cover another, so all of them stay usable.

Right now fullGeometry takes the layout's size hint, expanded to its minimum, and docks the drawer to edge_ beside the parent's frame geometry. It never looks at the screen. A drawer near a screen edge falls off it. Two drawers on one axis can together ask for more room than the screen has left beside the window. Opening a drawer never moves the window to make room.

I want three things. First, a placed size along the drawer's axis that shares the free room among the open drawers on that axis, each giving up room down to its minimum. Second, a docked edge that flips to the opposite side only when the drawer would stay on screen there, would not fit here, and no open sibling already holds that side. Third, a keepOnScreen step that runs when a drawer opens and when the window is shown, and shifts the window so it and its open drawers fit. I keep the arithmetic as pure functions in a separate placement helper so it can be unit-tested. I skip the move when the parent is not visible, and I fall back to the wanted size when there is no screen. An Xvfb test at 1366×768 should check that every drawer is whole on the screen and none overlaps another.